The images tab keeps its four dot-size spin boxes (low density min and max, high density min and max) as four separately named members. Code that should treat them uniformly, such as pairing each minimum with its maximum, can't loop over them. They should be indexable in one fixed order.

Right now the header declares low_density_min_spin_box, low_density_max_spin_box, high_density_min_spin_box and high_density_max_spin_box one by one. build_contrast_group then fills them through a local table that holds a reference to each member. So the name, step label, settings field and tooltip of each box live inside that function, and nothing else can walk the four. I'll replace the members with a single array, dot_size_spin_boxes, sized by a public constant DOT_SIZE_BOXES of 4. The header comment fixes the order: the low density pair, then the high, each pair's minimum first. I'm keeping a plain array rather than a container because the count is fixed and the layout code indexes it directly.

With that order, an entry's partner is at index ^ 1, which probably makes min/max pairing simple. The descriptor table moves to namespace scope in the source file, and a static_assert ties its size to DOT_SIZE_BOXES so the two can't drift apart. The layout rows must use indices 0–1 and 2–3. The object names stay the same, so tests that find "low_density_max_spin_box" by name should still pass. A test should check that each box still sends its own field.